When text is typed into cells through the edit API, entries such as "12.5%", "2024-6-1" or "2024年6月1日" are stored as plain text. The host would read these as a number or a date. Typed entries should behave the way the host reads them. A percentage should become its numeric value, and a date or time should become a date shown as, for example, 2024/6/1. This keeps formulas that refer to these cells working.

Right now TypedRows checks that each entry is a string and puts it into the block as Variant(text). Any later handling falls to the typed-entry rules, which already cover things like "10" and "TRUE". Percentages and dates are missed, so they stay text. The formula library already has serial-date support, with MayBeValueText as a cheap first check and ReadValueText to parse. I want to reuse that instead of writing a second date parser, so the API agrees with how formulas read value text. I'll put a small helper that turns one string into a Variant in front of the existing path. If the string parses and contains '%', it becomes a plain number. Otherwise the parsed value becomes Variant::Date, and that includes times. Anything that doesn't parse stays as text and goes through the existing rules unchanged.

I need to check that ReadValueText doesn't also accept plain numbers or booleans. If it did, "10" would become a date. That probably depends on MayBeValueText filtering them out, and I still need to confirm it does. The server test should cover a percentage showing as 0.125, and an ISO-style date and a Chinese-form date both showing as 2024/6/1. The existing number, boolean and bad-formula cases should still pass.